When the scroll position runs past the scroll range, for example while the total size has not yet caught up with a new bitmap, painting computes source spans that reach past the end of the bitmap. It should copy only the pixels that exist and show the background colour in the rest of the window.

Today `CopyAxis` returns a full client-width span starting at `scroll` whenever the image is at least as large as the client. `StretchAxis` computes `sourceLength` from the client width alone. Neither checks the span against the bitmap's size, so a stale scroll value makes the blit read past the end of the image. I want to clamp in the geometry functions rather than in the paint code, because they are pure and easy to test. In `CopyAxis`, once `scroll` exceeds `source - client`, the length becomes `source - scroll`, or 0 when `scroll` has reached `source`. In `StretchAxis`, `sourceLength` is capped at `image - source` and floored at 0. Keeping `destinationLength` equal to `sourceLength * k` keeps the scale exact.

The paint code must then fill the background only in the bands around the picture rectangle. Today it fills the whole client area first. The new test should check the partial copy and the fully-past case, where the length is 0. It should also check a stretched span that is 150 past the range: it starts at source 83, ends exactly at the image edge, and its destination length is three times its source length.